The view grid still shows its cell text and row and column headers in the original Russian, even after the user picks another interface language. Elsewhere in the interface, text is becoming translatable, and this grid should follow the chosen language like the rest.

Right now ViewGridModel::data hands back cell text for Qt::DisplayRole through Q(source_.Text(r, c)). headerData builds horizontal headers from Text(0, section + 1) and vertical ones from Text(section + 1, 0), also through Q. As far as I can tell, Q only converts the string to QString and does no lookup, so the Russian captions reach the screen unchanged. The sibling models, CellsModel and StatsModel, are switching their display text and captions to Tr. StatsPage does the same for hints and file dialog titles, and the CLI side wraps its messages in Text. I will use Tr here too, so that this grid works the same way as those models.

The change is limited to the display strings. The BackgroundRole colour lookup and the non-display header fallback stay as they are. Cells that hold numbers or user data also go through Tr. The likely result is that they come back unchanged when the catalog has no entry for them, but I should check that Tr does this. A test should cover two cases: with a translation loaded, a known header or cell string comes back translated, and an untranslated value passes through unchanged.